When batch encryption uses file-name masking and no free masked name is available for an input, the run must not overwrite the file that already holds that name, and it must not drop or change the input. The input should stay as it was, the log should say plainly which file had no free name, and the run should exit with a failure code.

In this masking setup the output name is built from ManualFileName "FIXED" with an index, the original extension is kept, and a .QRVN extension is added. The first candidate is therefore FIXED1.txt.QRVN. If that file already exists, the batch path probably either writes over it or quietly skips the input. I still need to check how the indexed candidate is picked and why it does not move on to another name here. Whatever the cause, the outcome I want is fixed. The input a.txt keeps its bytes, the existing FIXED1.txt.QRVN keeps "taken", the log has a line reading "NO FREE NAME FOR: " followed by the input path, and platform->exitCode is 1.

I'll put the check in the BatchRun fixture next to the other leftover and rename cases. It runs "-e" on the file with a matching password pair and then asserts on the bytes of both files, the RunLog text and the exit code. The log assertion prints RunLog on failure so a mismatch is easy to diagnose. Checking both files matters, because a fix that reports the error but still overwrites the existing file, or still harms the input, would pass a check on the log message alone.